The simulator sources follow no single layout. Function definitions put the opening brace on its own line while every other block keeps it on the same line. Trailing comments are padded into hand-aligned columns that drift whenever a name changes. A few statements run past the line length used elsewhere, and switch labels sit flush with their switch. I want the whole project in one consistent, tool-enforceable style, so that later reviews show only real changes and not layout noise. Behaviour must not change in any way.

Right now the main simulator file mixes two brace styles. Every function definition, from monotonicMs and pauseMs through serveQueries, runSimulator and main, opens its body on a line of its own. The if, while and for blocks inside those same functions keep the brace on the statement line. The constants near the top carry trailing comments padded out to a shared column. The same column alignment appears in the Options and PtyPair structs in the headers. That alignment is fragile, because renaming one member means re-padding its neighbours, or the column quietly breaks.

Two statements are also clearly longer than the rest of the file. One is the write call in sendDueOutput, which passes the master fd, the offset pointer and the remaining count. The other is the condition in runSimulator that checks for a non-empty linkPath before calling createLink. Everything else already fits, so these two stand out.

I am going to normalise the layout rather than tidy the odd spot, and I will do it in one pass over every source file. Fixing things piecemeal would leave the style ambiguous and invite the same drift again. The target is the style the control-flow blocks already use: attached braces everywhere, including function definitions. Trailing comments get a two-space gap after the longest line in each run of adjacent commented lines, instead of wide column padding. Over-long lines wrap with a continuation indent. For the write call, the whole right-hand side moves to the next line. For the createLink condition, the break comes after the && so the operator ends the first line. Switch case labels in the option parser's applyOption get indented one level inside the switch. This is probably best driven by a formatter configuration, so the rule can be checked mechanically rather than by eye.

The same treatment goes to the other files that change with this one: the command-line parsing code with parseNumber, parseAction, parseScript and applyOption, the pty helpers such as openMaster, makeRaw, createLink and removeLinkIfOurs, and the two headers with the aligned member comments. Whether any remaining source or test files need the same pass still needs a look, because a partial reformat would defeat the purpose.

The edge cases are about not disturbing meaning. Each comment has to stay on the member or constant it describes. The one in pauseMs about poll returning early on a signal, and the one above installHandler about SA_RESTART, must stay word for word. The declarations written as struct sigaction action {} and struct sigaction ignore {} stay as they are. Wrapping the createLink condition must not change the short-circuit order: the empty-path check still guards the call. In the switch, the scoped braces around each case's locals must survive the re-indentation, so none of the parsed-number variables leak between cases.

Since nothing functional changes, no new test is needed. The existing build and tests have to pass untouched. That confirms the query answering, the output queue timing in sendDueOutput and pollTimeoutMs, the stale-byte and vanish signals, and the link handling all still behave as before. A useful guard for the future is a format check in the build or CI that fails when a file differs from the formatter's output, so the style stays pinned down.